The function-local static lists in ClUvcModelTable::models() and ClUsbModelTable::models() are both called plain `table`, which breaks the project's `l_` prefix convention for locals. Rename them to match so the model tables read consistently with the rest of the code. Behaviour must stay exactly the same.

ClUvcModelTable::models() builds a function-local static QList<UvcCameraModel> named `table` and returns a const reference to it. The UVC entries are OB-9, HJ-5, YV-6 and one more whose first line is outside the portion I have open. ClUsbModelTable::models() does the same with a QList<UsbCameraModel> of tavoDeviceKey entries. Neither name carries the `l_` prefix that the convention calls for on locals, so both become `l_table`.

This is purely a rename. The declaration and the single return in each function change, and nothing else. The entries, their order, the flags and the brace initialisation stay as they are. The USB table keeps its `= {` form, because changing initialisation style is outside this task. Since the static is local, no other code can refer to it by name. I still need to check whether find() in either class uses its own local that needs the same treatment. No new test is needed. The existing model-lookup tests should pass unchanged, which confirms the behaviour is the same.